The objective cut is wrong in two ways. It rounds up c·x evaluated at the current LP point. At a node that point is local, yet the cut goes into the global pool, so it can cut off the optimum elsewhere in the tree. It also only rounds to the next integer, even when all the integer costs share a common factor, for example when every cost is a multiple of 5. The cut should use a bound that holds for the whole problem and round up to the lattice that the objective's values really lie in.

Right now separate_objective_cut builds the row −c·x ≤ −target. Here target is ceil(z − 1e-6) and z = Σ c_j x_j at the separator's LP point. It accepts only integer columns with integral costs, and it checks integrality with a 1e-12 tolerance. Rounding up the node's LP value gives a cut that is valid only in that subtree. The cut pool is global, so this is a real correctness bug, not just a weak cut.

I'll have the caller pass a global_bound and round that instead. The separator then no longer needs in.x. I'll also take the gcd g of the absolute costs and round up to the next multiple of g, so target = g·ceil(bound/g − 1e-6). The test for a worthwhile cut, target − bound < 1e-4, scales to 1e-4·g. Converting to long long for std::gcd needs exact integers, so I'll require c == round(c) exactly and cap |c| at 1e9. I'll also bail out if the bound is not finite or its magnitude is 1e30 or more, since that marks an infinite value.

In the loop, the objective cut should run only at the root, with gbnd as the bound. The comment there should say that a node's LP value is not global. The header comment needs updating too. The test calls separate_objective_cut with mm.lp.objective(). It should pin two things: every candidate keeps the known optimum, and on a problem with a nontrivial cost gcd the rhs lands on a multiple of g.